On a machine with no JACK server running, listing or opening MIDI devices still tries JACK. This fills the terminal with library error noise, and it probes JACK more than once. Only ALSA ports should be offered quietly in that case, and JACK should be used only when a server is actually running. When a chosen device fails, the user should see one clear line about it instead of the libraries' chatter.

Today RtMidiPorts::Refresh always connects to ALSA and then to JACK, unless a port is already open or those backends are already connected. Creating an RtMidiOut for UNIX_JACK with no server lets the JACK client library print its complaints to stderr. Setting JACK_NO_START_SERVER only keeps it from spawning a server. SystemMidiOut::OpenSynth also starts the built-in synth's audio, and SynthAudio::Start tries the jack driver the same way. So a machine without JACK is asked about it twice.

I want to decide once whether a JACK server is running and pass that down, instead of letting each caller probe on its own. Refresh therefore takes a jack_running flag and skips the JACK connection when the flag is false. The ALSA path keeps its current behaviour. Connect also wraps the constructor in a QuietCerr so RtMidi's own prints are held back. Errors still reach OnError and the catch. The header comment, SystemMidiOut and SynthAudio need matching updates. One edge case: jack_ persists, so if JACK starts later, the next Refresh with the flag true will connect. A test should pin down that Refresh(false) leaves jack_ unset and lists only ALSA names.